The screenshot tour's home-banner shots are unreliable. The tour swipes the banner card on every check, even before anything is on the card, so it can skip past the wanted banner. When it does find it, it may capture too late. Each banner shot should be taken as soon as that banner is reported shown, after swiping only the way a person would.

Right now planBanner's ready check bails out while homeBanners has any picture loading. It returns true only when the bannerShown event is in and shownPictures counts at least one. Otherwise, with swipeFirst, it drags left on every poll. Because the drag ignores what the card actually shows, it can fire during a transition or while a placeholder is up and overshoot. The extra readiness conditions hold the shot back while the banner plays on. A banner is reported once its picture is on the card, so the event alone should trigger the save. Until then I swipe only when the card visibly shows a picture, using a new UiDriver::showsPicture that samples pixels away from the indicators. Counting pictures under the item can't say what is visible.

In the header I rename the flag to swipe and document planBanner. I'll also move the crop into UiDriver::grab so save shares it, and drop the banner-picture condition from planHome. A test should pin down that a flat placeholder never counts as a picture.